The main window has no way to open the passbook (record) window, even though the window host knows about it. Users need to reach their day-by-day record of results from the main window, just like the detail, profit and result windows.

Right now frmMain::RegisterWindows tells m_host how to build each child window. It pairs an IWindowHost::Window value with a factory lambda that takes the clsControl and an owner widget. Detail and Kekka are among those registrations, but Record has none. So a request to show the record window probably has nothing to build. The fix is to register one more factory in the same form, returning a new frmRecord(c, owner), and to include frmRecord.h next to the other form headers. I am keeping the host's registry pattern rather than building the form directly in frmMain. That keeps window creation lazy and in one place.

Other things still need to land alongside this. frmRecord itself has to exist. The Window::Record enum value probably needs a check too. The passbook toolbar icons (PassbookList, PassbookBest, PassbookWorst, PassbookEntry) have to be declared in the Icons namespace. A test should check that asking the host for Window::Record yields an frmRecord parented to the main window, and that the existing registrations still resolve.